Glides started from code or by wheel and keyboard come to rest a little short of where they were aimed. A glide to the end of the range stops a few thousandths of a pixel before the edge, a glide to a line stops just off that line, and ScrollTo with glide does not end exactly on the position it was given. With a friction that does not allow a glide, ScrollTo with glide can even end away from the target while a glide is under way. Every glide should end exactly on its target, so that offsets compare equal and edges read as reached.

Today GlideBy works out, per axis, where the glide under way would end (velocity / f unless the axis is springing back), adds the new distance, clamps the sum to the range as `to`, and sets the velocity to (to - from) * f * (1 - kGlideAimShort). The shortening is deliberate, so that rounding never carries the content past an edge. The motion then runs its geometric series until the velocity drops below the rest threshold. That leaves two gaps: the kGlideAimShort fraction, and the bit left unrun at rest. Nothing remembers where the glide was meant to end, so nothing can close either gap.

My fix gives each axis's motion a remembered aim and a slack. Inside aim() I record `to` as MotionX or MotionY's landing whenever the new velocity is non-zero, and NaN otherwise. The slack is |to - from| * kGlideAimShort. When a glide under way already had an aim, I add its slack too, because the new aim starts from where that glide would have stopped, which is already short. The motion code then snaps to the aim when it comes to rest within that slack plus the unrun tail. I prefer this to removing the shortening or to snapping unconditionally. Removing the shortening would bring back the risk of crossing an edge through rounding. Snapping unconditionally would be wrong when the glide was disturbed, for example when it ran past an edge, where the aim is dropped.

ScrollTo with glide turns an absolute target into a relative GlideBy by subtracting the current clamped offset and the rest of the glide under way. Those subtractions and the later additions may not give back x exactly. So after GlideBy I overwrite a set landing with x and y themselves. There is a second problem here. f was computed inside the glide branch, and restX used velocity / f whenever f > 0 and the axis was not springing back, even when f >= 1. In that case GlideBy jumps to from + dx, which is x minus that velocity term, not x. I move f out of the branch and glide only when 0 < f < 1. Otherwise the code falls through to the jump path, which zeroes velocity and state and moves to (x, y) directly. That path must also clear both landings to NaN, so that a stale aim from an earlier glide cannot pull a later rest onto the wrong spot.

When fingers touch the trackpad the glide under way is stopped, and with it the aim has to go. Otherwise content held and then released could jump to an old target. I clear both landings there as well. The glideTo in the bounds file gets the same treatment: it lands on targetX and targetY with zero slack.

ScrollTo, KeyDown and Wheel also get an Operation scope, matching scrollTo and glideTo. I still need to check that nesting is harmless, since ScrollTo calls GlideBy and MoveContentTo, and KeyDown and Wheel may reach ScrollTo.

Tests should pin down several cases. A wheel glide towards the end ends with the offset exactly equal to MaxYOffset. ScrollTo(x, y, true) ends exactly at x and y. Two GlideBy calls in quick succession end exactly on the clamped sum. ScrollTo with glide and a friction of 100 or more moves straight to the target even while a velocity is set. Touching the trackpad mid-glide leaves the offset where the fingers stopped it.